The firmware info window opens its .hex file picker through a global singleton instead of through the host that windows talk to. That means tests cannot substitute or observe the file chooser the way they already can with message boxes. Windows should request the file-open dialog from their host.

Today FirmwareInfoForm::Command1_Click calls FileChooser::get().openFile directly. Every other outside service a window needs, like the message boxes, already goes through the WindowHost interface via dialogs(). Because of this, the file chooser is the one service that skips the host's seam. I'm adding a pure virtual fileChooser() to WindowHost next to dialogs() and updating its header comment. The form then calls host_.fileChooser(). I'm not passing a chooser into the form's constructor, because the host already exists for exactly this purpose.

Every concrete WindowHost now has to implement the new member, or it won't compile. The application's host returns FileChooser::get(). This test file's fake host does the same for now, which is why it needs the FileChooser include. Other hosts in the project probably need the same addition, and I need to check for them. A later test could return a scripted chooser and check that an empty choice leaves SelectedFile cleared.